Today every value like ".83" that reads as a number adds to the count of bare decimals, whatever kind of field it sits in. A reading whose field is text, holding codes like ".5", is still marked down as a cut this program would never make. The count should only cover fields of numbers, so text fields holding such codes don't wrongly discredit a layout.

Right now OwnLayout keeps one counter, bareDecimals_. In observe it grows by sdfBareDecimal(v) for every value that kindOf judges a Number, and merge adds the later layout's counter onto it. Nothing about the field survives, so once lines are seen there is no way to say which field the bare decimals came from. A text field can hold ".5" as a code, and that code then weighs against the reading just like a cut in a column of numbers. Filtering at observe time won't work, because a field's text flag is probably only settled after many lines and merges. So I keep the tally per field: Field gets a `bare` count, observe adds to f.bare, and mergeField sums it. bareDecimals() becomes a computed sum over fields_ that skips any field with f.text set, in the same style as piecesOnly. The old member and its line in merge go away, since mergeField now carries the count.

Tests should check three cases. First, ".83" in a numeric column still counts. Second, the same value in a field judged text counts nothing. Third, counts from layouts merged at an offset add up per field. Callers that compare bareDecimals() between readings still need a look, since the value they get can now be lower.